Every source file in the setup library keeps its own copy of the 90-second limit for waiting on a launched script or tool. This file has kScriptTimeoutMs, others have kToolTimeoutMs or kJlogTimeoutMs. The exported entry points also still use the old SA_EXPORT/SA_API macros from sa_export.h rather than the library's common export macros. I want one shared launch timeout that all these callers use. I also want the exports declared the same way as the rest of the shared setup code. That way a change to the timeout or the calling convention is made in one place, and the copies cannot drift apart.

In this file, DeleteDirectory runs remove.bat through qmx::setup::RunProgram and passes a file-local kScriptTimeoutMs of 90000. The header comment promises "at most 90 s". Sibling files each define the same value under different names. One has kScriptTimeoutMs for RunBatch, another kToolTimeoutMs for orvserv.exe, another kToolTimeoutMs for the SetDefaultVersion steps, and another kJlogTimeoutMs typed as p::Dword for the JLOG wait. Nothing ties these together. The exports, namely ChooseDrive, RenameDirectory, DeleteDirectory and SpecialTest, are marked SA_EXPORT int SA_API and come from sa_export.h.

The fix is to rely on a single qmx::setup::kLaunchTimeoutMs from the shared setup_common header and delete the per-file constants. I could instead keep the local names and alias them to the shared value. That would still leave five names for one idea, so I prefer calling the shared constant directly at each call site. The shared value needs to stay 90000 ms. Otherwise the documented 90 s in the DeleteDirectory comment becomes wrong, and I should confirm that in setup_common before relying on it. The JLOG site passes the value to procs.Wait as a p::Dword, while the other sites pass a std::uint32_t to RunProgram and RunCommandLine. The shared constant's type probably needs to convert cleanly to both, which is worth checking.

For the exports, the header switches its include from sa_export.h to setup_common/setup_common.h. Every definition and declaration changes to QMX_EXPORT int QMX_API. Declaration and definition must use the same macros, or the calling convention or linkage could mismatch. So the header and the .cpp change together, and so do the other files that export GlobalOrvellCleanUp, StopOrvellServices, StartOrvellServices, Logoff, GetDefaultVersion, SetDefaultVersion, FindLatestRelatedVersion, ClearDefaultEntryInUnusedRegistryTree and RemoveVersion. Afterwards I should grep for any remaining use of SA_EXPORT, SA_API or sa_export.h. Any .def file or build script that depends on the old header probably needs a look too.

Tests should confirm that the exported symbols keep their names and calling convention. Callers load them by name, so a changed decoration would break them. They should also confirm that each launch site still waits the same 90 seconds. On timeout or launch failure, DeleteDirectory still shows its "Bad call to \"remove.bat\"" box and returns 3.